The batch runner used to show a failing statement in an error box itself. It now shows nothing and only reports failures in its result. So failures the project hits on its own, such as the start-up's tables and views, go unseen. This demo/screenshot program should show those to the user after opening the project, and also when opening fails.

This main creates a TProjektDB in a temporary folder, adds the household records and demo data, sets formats, and runs the window. A std::exception that escapes is written to err and the program returns 1. The project no longer shows failed statements. It keeps the failed batches it ran for itself and hands them out through WezBledyPolecen, which empties the list. A failed start-up carries them in its error instead. If this program never asks, those failures are silently lost. So right after the project is built, and before the demo data goes in, I pass WezBledyPolecen() to PokazBledyPolecen from app/BledyPolecen.h. In the catch I call PokazBledyPolecen(blad) before printing what().

This is the same pattern the household tool and ReadOnlyDataFile get, rather than a local dialog here. Passing any std::exception probably means the helper has to do nothing when the error is not an EDataError, or one carrying no batches; I should check that. Batches kept later, for example after a save while the window runs, are not collected here; whether they need showing still needs a look. A test should pin down that a failed start-up batch reaches the helper and that a plain exception still exits with 1.